The zoomed-redraw benchmark turns on every layer before it measures, so its timings at each view width show a worst case that the main window never draws. Zoomed in, the window shows place names and the district raster only within certain width bands. We want the benchmark to report both cases at each width: every layer visible, and the layers the main window would actually show at that width. Then a number can be compared with what users see, and a slowdown in the real visible set is not hidden behind the all-layers cost.

BM_ZoomedRedraw loads the main window's layers and calls ShowEverything once, before anything else. It centres a square view of state.range(0) metres on the first district, taken from layer 5's first shape, and checks that the first render draws something. It then alternates between that view and a slightly nudged one, zooming and redrawing on each iteration. Every layer is always on, so layers 3, 4 and 6 are drawn at every width. Layer 6 is the district raster. The main window's detail refresh would hide some of these layers at most widths.

I'll add a second argument that selects between the two visibility modes, using ArgNames and ArgsProduct over the same six widths. That keeps the all-layers numbers comparable with earlier runs. For the realistic mode I need a helper that sets visibility the way the window does: layer 3 for widths over 10000 up to 50000, layer 4 for over 5000 up to 10000, and layer 6 for 5000 and below. The helper reads the extents back from the map after the zoom, not the width it was asked for, because the window makes its choice from the actual extents. ZoomToExtents probably adjusts the view to the widget's aspect ratio. These thresholds are copied from the window's refresh code, and that code still needs a look to confirm they match. If they drift later, the benchmark will silently measure something else.

Visibility has to be reapplied after every zoom, not once at setup, because that is what the window does. It also means any cost of toggling visibility is timed too. The nudged view moves by half/50, which won't cross a band at these widths, but calling the helper each time is cheap and closer to what really happens. So I'll wrap zooming and visibility in one lambda and use it for the first render and inside the loop. The nudged extents have to be computed before the loop. ShowEverything now moves into that lambda rather than being called once up front.

At 120000 the realistic mode shows none of 3, 4 or 6. At 50000 and 10000 the boundary is inclusive, so layer 3 and layer 4 are shown respectively. At 5000 and 1000 only the raster is shown. The first-render check still guards against an empty picture in each mode. There is no unit test for a benchmark. Reading the reported names and values for all twelve argument pairs is enough to check the change.